Saving a file can fail for good after an earlier crash. A save writes to a hidden temporary file beside the target and then renames it into place. When the system's random source is unavailable, every attempt picks the same name, which comes from the process id. A temporary file left by a crashed save under that name then makes every later save fail. Saves should always succeed despite leftover temporary files, even when randomness fails or keeps repeating. The leftovers must stay untouched, and tests need a way to simulate a broken random source.

Today `temporaryNameBeside` asks `getrandom` with `GRND_NONBLOCK` for an unsigned, keeps the low 24 bits, and writes them as `.%06x.tmp` after a dot-prefixed copy of the target's file name. If `getrandom` does not return a full word, it falls back to `getpid() * 2654435761u`. `createExclusive` calls it up to 8 times and opens each name with `O_CREAT | O_EXCL`. It tries another name only when an attempt hits `EEXIST`. The weakness is the fallback. In one process it yields the same name on all 8 attempts, so a single leftover file with that name, perhaps from an earlier run that reused the pid, ends every save with `EEXIST`. A random source that keeps returning the same bits fails the same way, and 24 bits is also narrower than it needs to be.

My plan is to make the name depend on the attempt number. The first half of the attempts (`kNameAttempts / 2`) use random bits, now all 32 as `%08x`. The later attempts stop trusting the random source, because all of its names were taken. Those build a name from the pid, the attempt number, and `CLOCK_REALTIME` seconds and nanoseconds. The attempt number keeps those names distinct from each other even when the clock reads the same value twice. The clock makes them differ from names built by an earlier process with the same pid. Only adding the attempt number to the old fallback would still collide with a previous run under a reused pid. Only widening the random bits would do nothing when `getrandom` fails. The suffix buffer grows to 64 bytes to hold the longer form.

To test this without breaking the real `getrandom`, I am making the random source injectable. `systemRandom` wraps `getrandom`, and both `temporaryNameBeside` and `replaceFileAtomically` take a `RandomSource`, which `createExclusive` passes through. I am moving `temporaryNameBeside` out of the anonymous namespace so the test can list the names a save would try. The header needs these declarations, and it probably needs `systemRandom` as the default argument so that existing four-argument callers keep compiling. I will check it. A null source falls through to the clock-based names.

The test should run with a source that always fails and one that always returns the same bits. It should collect the names for attempts 0 through 7: 8 distinct names for the first source, and 5 for the stuck one (one random name plus four clock-based ones). Then it pre-creates all of them as crash leftovers and saves twice. Both saves must succeed and change the content. The leftovers must keep their content, because they are not ours to remove. The directory should then hold exactly the leftovers plus the target, which shows that no temporary file of our own remains.